Every add or remove on the tray copies the whole stored list of file addresses and writes all of it again. With a large tray, each small change costs as much as the entire list. A change should cost about as much as what it changes. The stored list must still come out right when another store has written it in the meantime, or when loaded files have gone missing.

Today the store keeps `urls_`, a shared, const copy of the items' addresses in their stored order. The settings hold the same copy and write it off the main thread. `change` takes that list, or one rebuilt by `addresses()` when the items were set from elsewhere. It copies the list, encodes only the new items' paths, and hands the whole result to `save()`. So every change copies and rewrites the full list, even though only one entry went out or a few came in.

I want `save` to take the items as they were before, plus the change itself: an optional `removed` index and the `added` addresses. When the stored list is known to be exactly this store's items in order, `storedAsItems_` is set. Then only that edit is applied where the settings keep the list. I still need to check whether the settings can edit in place or need a small extension for it.

In every other case the list is written whole from the current items. That covers items set elsewhere, another store having written the list since, and a load where some files were gone. For that last case I keep `loadedAddresses_`, which is the list as loaded without the missing files, and write it at the first change.

This removes `urls_` and the `addresses()` helper, and `change` no longer takes a urls argument. A test should cover this: one store adds a and b, a second store adds c, then the first removes a. The stored list must be exactly b, written whole, and not a partial edit of the second store's list.